The full-format field ranges per block are kept as a hand-written table of field ids, separate from the BlockX descriptor table that already says which block each field belongs to. If the descriptor table changes, the two can drift apart without anyone noticing. The block sizes (0x400 and 0x100) and their length words are also retyped as bare numbers in several places, and the digit-value helper exists in more than one copy. I want each of these facts to have one source, so that edits to the VPD tables or sizes cannot leave the tool inconsistent.

Today `field_range_for` handles VPD_FORMAT_FULL by indexing `kFullBlocks`, an eight-entry array of first/last field ids: {0x00,0x4C} for block 0, and so on up to {0xB0,0xB7} for block 4. Blocks 5, 6 and 7 all repeat {0xB8,0xBC}. Nothing connects these numbers to `vpd_lib::BlockX`, but each BlockX entry carries a `block` member, so the ranges are really derived data. In the same way, `kFullBlockSize`, `kBriefBlockSize` and the two length words are literals here. Other files hold literals too: the CRC code's block-0 size, the option parser's -y sizes, and `field_address`'s 0x400 multiplier.

My plan is to compute the range from BlockX. First I clamp the requested block to the `block` of the table's last entry. That keeps the rule that blocks 6 and 7 share the final range. Then I walk forward to the first entry with that block and extend `last` while the following entries match it. I could have kept the array and added a check that it agrees with the table, but that still leaves two copies of the same fact. Deriving the range removes the duplicate. The walk relies on BlockX being sorted by block, and I will say so in a comment. The first loop has no bound of its own. It still stops because the clamped block is at most the last entry's block. If a block number were missing from the table, the walk would produce a one-entry range belonging to the next block, so a test should make sure every block up to the last one appears. The `block < 0 || block > 7` guard in `field_range_for` stays as it is. I also expect `FieldRange` to default `first` to 0, which needs a quick check.

Alongside this, the library header gains the full and brief block sizes and the length-word width. This file, the CRC code, the option parser and `field_address` can then derive their values from it. The legacy MTM/SN field ids 8 and 9 move into the header as well. The hex-only `digit_value` in the database parser goes away in favour of one shared in the number utilities. That shared version maps letters up to z, but `parse_unsigned` already rejects any digit at or above the base. Inputs in the database parser's bases probably parse exactly as before, and that deserves a look.

For tests, I want `field_range_for(VPD_FORMAT_FULL, b)` for b from 0 to 7 to give exactly the old pairs: 0x00–0x4C, 0x4D–0x8C, 0x8D–0xA0, 0xA1–0xAF, 0xB0–0xB7, and 0xB8–0xBC for 5, 6 and 7. Blocks -1 and 8 should still fall through the guard. The length words should still come out as 0x3FE and 0xFE.